Each agent task id has a byte bound today (QUILLMERE_MAX_TASK_BYTES). Nothing caps what all task ids hold together, so many ids, each under its own limit, can still pile up without end. We want a second, global limit, QUILLMERE_MAX_ALL_TASKS_BYTES, defaulting to 256 MiB. A request that would pass it is refused with Code 408 and changes nothing. Like the per-id setting, a value that is not a positive byte count keeps the default and gives one warning. The settings tests should cover both limits the same way.

Right now the settings reader handles only QUILLMERE_MAX_TASK_BYTES. If the value parses as a positive byte count it goes into max_task_bytes. Otherwise it adds a warning naming ai::kDefaultMaxTaskBytes. The MaxTaskBytes test is a table of cases over that one variable: unset, "4096", " 1 ", "0", "4k", "-5", "", and an overflowing number. Each case checks the resulting field and whether exactly one warning was produced. I'm adding max_all_tasks_bytes to Settings, and it needs exactly the same parsing and warning behaviour.

Copying the parse block would give two versions that can drift apart, so I'll drive both settings from one small table of name and pointer-to-member. The warning should then report the value actually kept. That is the field's current value, which is the default because the field is only written on a successful parse. For the test I'll do the same thing. A table of bounds holds each setting name, its member pointer and its expected default: 64 MiB for the per-task limit and 256 MiB for the total. The existing cases run against each bound. In a case, a byte value of 0 means "expect this bound's default". That works as a sentinel because 0 is never a valid accepted value; "0" itself is a rejected input. SCOPED_TRACE names the setting and the value, so a failure shows which bound and which input broke.

The test must pin down several things. Each variable touches its own field. Only one warning appears when just one variable is set, since the other bound isn't in the env. Whitespace-padded numbers are accepted. Overflow falls back to the default. The settings documentation needs a row for the new variable. The routes context, its enforcement and the restart accounting also need to be wired up.